Entry windows and dialogs name their button handlers in two different ways. Some are called after the button (okButton, addButton, deleteButton, solveButton, saveButton). Others are called after the action. The feed group window also has two entry points for blanking a cell, deleteSelection and clearCurrentCell, and both do the same thing. This makes tests and callers harder to read and easy to get wrong. I want one consistent naming across the windows, their grid helpers and dialogs. Click handlers should read as event handlers, and there should be a single, clearly named operation for clearing the current cell.

At the moment the feed group window forwards deleteSelection and clearCurrentCell to the same GroupGridOps::deleteSelection. Next to them sit addButton, deleteButton and solveButton. Dialogs such as SingleChoice, NrcModelChoice, InraTypeChoice and GroupDmiEntry expose okButton, and the feed picker uses saveButton. A name like okButton reads as if it returns the button widget. In fact the tests call it and return its result from the modal action, so it behaves as the click handler. Having two names for blanking a cell on the group window is plain redundancy. Any fix to one name would need to be repeated on the other.

I am settling on the *Clicked suffix for handlers: okClicked, addClicked, deleteClicked, solveClicked and saveClicked. I am keeping clearCurrentCell as the only cell-blanking operation. I considered keeping deleteSelection as the surviving name. But clearCurrentCell says what actually happens: a single cell at the current position is cleared, not a row or a range. "Delete" also collides with deleteClicked, which removes a whole row after asking. I am not keeping the old names as aliases, because that would recreate the duplication I am trying to remove.

This test file, for the ratio window, has to follow along. The modal lambda in choose should return okClicked. The paste test clears BMOULIMIT through clearCurrentCell. The add, delete and solve calls also move to the *Clicked names. The behaviour under test has to stay the same. A duplicate ratio is still refused with "The nutrient ratio entered is still available...". Answering No to the delete keeps the count at 4, and Yes drops it to 3. When there is not enough data, solving still reports "Not enough data entry was made...".

Beyond the lines here, RatioEntryWindow, the nutrient panes and the dialog classes probably need the same renames in their headers and in any menu or signal wiring. I still need to grep for leftover okButton, deleteSelection and *Button call sites so the build doesn't break. No new test is needed: the existing ones already pin down the behaviour under the new names.